The converter tests and the command-line tests each read whole files byte for byte in their own way. The CLI suite even defines private read and write helpers. The tests should share a single way to read and write files, so they stay consistent and new tests can use it without copying code again.

Today the corpus test in the converter suite opens each .rtf file with an ifstream in binary mode and streams rdbuf into a stringstream. It then passes text.str() to ConvertText. The CLI suite has its own ReadAll and WriteAll in an anonymous namespace that do the same thing. I want a new CLI test that copies the golden examples and compares the produced .htm with the golden .htm. That test needs ReadAll too, and a third copy of it would be poor. So I am moving ReadAll and WriteAll into a shared test header, FileHelpers.h, under pmrconv::test.

The CLI file pulls the two helpers in with using-declarations. The converter test builds a const string once from ReadAll(entry.path()) and hands it to ConvertText. Both files can then drop their fstream and sstream includes. The converter file already has a using-directive for pmrconv, so it can probably call test::ReadAll through that, or the header may expose the name some other way. I still need to check that. Behaviour must stay binary-exact, with no newline translation, because the golden comparisons depend on it. The existing tests should pass unchanged.